After a data load, the first start of the program rebuilds the cows' lactation table before the main window can paint. At a large enterprise this takes seconds, and all the user sees is a wait cursor. The program should show a small window that explains why it waits, and only when a rebuild actually happens.

Right now `obnovLaktela` checks `stavLaktela(spojenie).aktualna` and returns false when the table is current. Otherwise it takes the server lock and rebuilds. `FormShow` calls it under a `WaitCursor`, so the caller can't tell beforehand whether the slow path will run. If the caller showed a dialog unconditionally, it would flash on every start. If the caller repeated the staleness check itself, it would duplicate the logic and query twice. So I'll add an optional `std::function<void()>` parameter, defaulting to empty, that is called only after the staleness check fails and before the lock and rebuild. Existing callers keep working unchanged, and the header needs `<functional>`.

In `FormShow` the callback creates a `DialogPriebehuPripravy` held in a `unique_ptr` scoped to the block, so it disappears once the rebuild returns. The test should record the dialog's text, while it is visible, at the moment `CREATE TABLE laktela` is sent. It should then check that no dialog child remains after show.